When another program holds the history file's write lock, whether from before we open it or from the middle of a run, the records of that run are dropped and history is switched off with a warning. A job whose start was written but whose end was lost can later look interrupted when it was not. Nothing should be lost to a lock. The records should wait and go into the history once the lock is let go, or in the next run if it outlasts this one. The program must not hang at exit, and a warning should say where the waiting records are.

Today the writer gives up on a lock. If another process holds the file's write lock at open, the open waits `lockWaitMs` and the writer comes up inactive with a warning that the file "is locked by another program". If a lock turns up mid-run, each batch is tried `kAttempts` times, each try waiting the busy time-out. After that, history is off "for the rest of this run" and the batch is dropped. So a job whose start reached the file but whose end did not is left as a running row. The next run then reports it as interrupted, which is false.

The cause is that the writer has nowhere to put records it cannot write yet. I will give it a journal beside the file, found through `HistoryJournalPath(path)`. Records that cannot go into the database are appended there as lines. While anything waits, the writer retries every `kRetryInterval`, each try bounded by the busy time-out. Each job line holds a whole job, its start merged with its end through a helper like `Ended`. A single line then says the job ended, with no half-states. The simpler route would be to keep the retry loop and just retry more often. That still loses everything when the lock outlasts the process, and it holds up the exit. A file on disk is the only thing that survives past the run.

The next `HistoryStore::Open` has to read the journal in, commit, then remove it. Two edge cases follow. A program can die between the commit and the removal, so a journal may be read in twice. Replay must match jobs by their identity (the writer tag and start time) and must not add a second row. A journal can also be older than what the history already knows of a device. Device fields must not go back to older versions or older user text. A line cut short by a power cut must be skipped, while the lines around it still count. A job ended through the journal must not show up in `TakeInterrupted`.

At close, `Close` must finish within about one write's short wait, not the old retry budget. If records still wait, the warning keeps the "is locked by another program" text and names the journal path. A file this user may only read by its permissions is a different case, since no waiting will help. That must stay one warning at open ("may only be read", naming the path), with history off and nothing more said at close.

For the tests, I change the lock holder from `BEGIN EXCLUSIVE` to `BEGIN IMMEDIATE`. That probably lets the writer still read the file while it is blocked from writing, which is the case that matters. The lock-at-open test becomes parameterised. In one case the lock is let go during the run: `Flush` with a bounded wait first reports false, then true, and there is no warning. In the other it is held past the run: the warning names the journal, and a later store open writes the job in. Both cases check that the job ends as `kJobEnded` with the end's message and that the journal is gone afterwards. The mid-run test holds the lock from just after a job's start is flushed until after `Close`. It checks that close takes under a few seconds, that `Pending` is true and the journal exists, and that on the next open both jobs are ended with the right fields and the device keeps the versions the job left. Separate tests cover a journal read in twice, a stale journal, a cut-short line, and the read-only file. The last needs root to drop to another user.

Beyond this file, the writer also needs `Flush` with a time limit returning success, `Pending` and `Close`, and the store needs journal replay on open. The end-to-end tests of the exit path probably need a look too, since the program now waits briefly at exit and should say what for.